For small ranges, a ticket is drawn into a two-word bit set inside the drawer. That set is then unpacked into an int array before any caller can use it. Callers that work on tickets as bits, such as fast text output and indexing, have no way to get those words directly. They must sort into ints and then rebuild bits. I want the drawer to hand out a ticket as its low and high 64-bit words whenever the range allows it. It must use exactly the same random draws as the other drawing paths, so results stay reproducible from a seed. The inner draw loop is the hot path and should also get cheaper.

Today, for ranges below 128, DrawSorted builds a private TwoWordSet, runs the templated DrawInto over it, and unpacks it with Ascending. Each attempt in DrawInto reads `passed_[random.Draw(bound)]`, tests `x != 0`, then calls the branchless `Has`, which works out HighMask and shifts. When the ticket is done, the two words only feed Ascending and are then thrown away. Nothing outside the file can get at them, yet the ticket-bits code wants exactly that pair of words.

I'll add a public way to draw straight into bits, plus a query saying whether the range allows it. This depends on kTicketBitsLimit from the ticket-bits header, and the drawer's header has to include it. DrawSorted's small-range branch then becomes "draw the bits, then TicketBitsAscending". TwoWordSet has no remaining user and goes away; WideSet stays for large ranges. I could keep TwoWordSet and give it a getter for its words, but the inner loop would still do two tests per attempt: the filter's zero and the taken bit. Instead I'll have the constructor precompute a table of candidate masks for 0..range, each one word holding the number's bit and the other holding 0. A refused candidate maps through `passed_` to 0, so its mask is the bit for number 0. The ticket's low word starts with bit 0 already set. That way, one AND-and-OR against both words rejects a number that is taken and a number the filter refuses, in the same test. Bit 0 is cleared before returning. This also drops the shifting and masking that HighMask needed on every attempt.

The second cost is the generator state. `random.Draw` goes through a reference, so the compiler probably has to store the state back and reload it on every draw. That puts a memory round trip into the chain of dependent draws. I'll copy the RandomSource into a local at the start of a ticket, draw from the copy, and write it back once at the end. I'll do this both in the new bits path and in DrawInto, so all paths keep the same shape.

Sure numbers have to behave exactly as in DrawInto. Per position there is at most one sure value. It is taken only if it lies in 1..range_ and is not already refused; note that a sure number goes through SmallCandidateOf directly and not through the filter table. Otherwise the position falls through to the random loop. If this drifted at all, the bits path would consume a different number of draws and fall out of step with the others. Calling the bits method on a drawer whose range is not below kTicketBitsLimit should throw std::logic_error, not read past the words. The table is built only when the range is small, so large-range drawers pay nothing for it.

Numbers right at the edges deserve care. 63 and 64 sit on either side of the word split. 127 lands in the high word's top bit, which is also where TicketBitsAscending keeps its stop bit. Since count numbers always get set, that should still come out right, but it needs a test.

The sorted-ticket test should draw the same tickets three ways from one seed: in drawing order, sorted, and as bits. It should check the bits against the masks built from the in-order ticket, and check that all three sources end on the same seed. The cases should include ten of 127, nine of ten (dense, lots of retries), a forbidden filter that hits 63, 64, 65 and the range end, odd numbers, and sure numbers. Finally, it should check that the availability query matches the range and that drawing bits at kTicketBitsLimit throws.